Today the service does not tell WebSocket clients whether a card reader is attached. When the reader is unplugged or not yet found, a request still goes into the queue and runs, and the failure that comes back reads like a port or status error. We want each client to learn the reader's state when it connects and again whenever that state changes. While no reader is attached, requests should fail at once with -3 and the plain sentence "no reader is attached". Transaction counts and timings should be recorded for fleet monitoring.

Today `WsSession::onAccept` does the handshake, starts the idle watch and goes straight to `readMessage`. The client is never told anything about the reader. `enqueue` always builds a `ReaderQueue::Job` and hands it on, so with the reader gone the request waits its turn and then fails in the runner with a -3. A -3 there could mean the reader's status or a wrong port name, which misleads the user. `SharedState` now carries `presence` and `metrics`, so the session can reach both without any other plumbing.

On accept I send `presence.event()` first and then register a watcher. The watcher holds only a weak_ptr and locks it before calling `send`. That way a closed session is not kept alive by the watch list, and the client sees the current state before any change to it. In `enqueue` I check `presence.admit()` first. If the reader is absent I answer at once with `failureAnswer(request.id, SD_ERR_PORT, sdmsg::absentReaderMessage())` and count the failure with an empty duration. Sending the job to the queue just so it can fail would make the client wait behind other jobs for an answer we already know.

For timing, `onStart` stamps a shared time_point and `onDone` records the elapsed time only if that stamp was set. A job dropped while still waiting, for example through `forget`, never started, so it has no meaningful duration. A reader that leaves in the middle of a job is handled by `ReaderQueue::readerLeft`, which marks the running job so that `work` rewrites the outcome to the same code and sentence, so metrics still count it. Tests should pin down three things: a fresh client receives the presence event first; a request sent after `unplug()` gets -3 with "no reader is attached" without waiting; and a running read that is cut short by an unplug ends the same way.